The test fakes no longer match the shell seam. Webviews can now report whether devtools are open and close them, the shell lets the app register a handler for menu choices, and there is a host interface for services, hooks, build, run and relaunch. The fakes cover none of this, so tests cannot be built against it. The fakes also drop a window as soon as it is closed, which skips the app's chance to keep it. Tests need fakes that follow the real close flow, report menu choices, can make menu or tray setup fail, and record what the host was asked to do and in what order.

Right now FakeWebview covers show, hide, zoom, fullscreen and a one-way open_devtools that only records "devtools". FakeWebview::close calls the owner's remove_window directly, so a close always succeeds. FakeShell can store an app menu and create a tray, and its only injectable failures are for notifications, open_url and window creation. The seam now has is_devtools_open, close_devtools and set_menu_handler, plus a whole shell::Host interface. The fakes probably fail to compile until they override these, and tests have nothing to stand in for the host.

For devtools I'm adding a devtools_ flag next to fullscreen_, set by open and cleared by close, with is_devtools_open reading it under the mutex. The recorded call names become "devtools open" and "devtools close" so a test can tell them apart. Any test that still expects plain "devtools" in the call log needs updating, so I need to search for those.

Closing is the main behavioural fix. The GTK backend sends both the close button and close() through a request that runs the window-event hook first and only destroys the window if the hook didn't set prevent_close. The fake should do the same. FakeShell gets set_window_event_hook, which plays the part the host does for real, and request_close(label). It looks up the window (false if there isn't one), copies the hook out under the lock, calls it with a fresh WindowEvent, and returns false if prevent_close is set. Otherwise it removes the window and returns true. FakeWebview::close then routes through request_close. I call the hook outside the lock because a hook will very likely call back into the shell, for example to hide the window or look up another one, and holding mutex_ would deadlock. choose_menu_item follows the same pattern: copy menu_handler_ under the lock, then call it unlocked, and do nothing if no handler is set.

fail_app_menu and fail_tray extend the existing failure pattern. They store an error string, and set_app_menu and create_tray return it before changing any state. The point is to let tests check how startup copes when the menu or the tray can't be created.

I'm writing FakeHost as its own class over a FakeShell instead of driving the real GTK host, because that one needs a display and a live main loop. It pushes a readable step for each call, such as "service single-instance", "hook setup", "build", "run" and "event exit", so tests can assert order. It also keeps the file-log options, autostart args, the single-instance and invoke callbacks, and every relaunch argument list. build_error makes build fail when it isn't empty. run calls the setup hook, then the optional while_running callback, then sends the Exit event, and returns the exit code the shell was asked for, 0 by default. setup_result holds what the setup hook returned so tests can look at it. on_window_event should probably hand the hook to the inner shell so request_close sees it, but I still need to confirm that in the source file.

Tests should pin down a few things. A hook that sets prevent_close keeps the window, and close() without a hook removes it. Devtools open and close change is_devtools_open. A failing app menu or tray surfaces its error. Menu choices reach the registered handler. The host's step order runs from services through build to the exit event, and relaunch arguments are recorded as given.